The test helper that pumps the browser window's messages and engine ticks until a condition holds counts its time limit in 5 ms steps. It ignores how long pumping, ticking or checking actually take. A slow check, such as a screenshot, can stretch the wait far past the limit. The limit should hold in real time.

Today runUntil pumps and dispatches the queued messages, calls tick(*engine_, 5), checks done(), then sleeps 5 ms. It adds 5 to a counter until the counter passes limitMs. The counter is all it measures, so every slow dispatch, tick or done() adds unmeasured time, and a failing test can hang much longer than its limit. The movie helper's runUntil has the same loop without the tick. I'm moving both onto the shared vnPollUntil. It takes a step callback and done(), and checks a CLOCK_MONOTONIC deadline after each try.

Here the step lambda captures by reference so it can reach engine_. I keep tick(*engine_, 5) as it is: the engine still advances 5 ms per iteration, not by real elapsed time. done() is still checked once before the deadline can cut in. A test should show that a done() that stays false, and is deliberately slow, returns false at about limitMs of wall time.